The view-size screenshot tests are flaky on a busy machine. They grab the view either immediately or after a fixed wait, and sometimes the first paints have not landed yet, so the reference comparison fails. The tests should compare only once the view has finished drawing, whatever the machine's load.

In TheViewOpensAtItsStandardSizeAndLooksAsDesigned, the test calls captureView() straight after opening and compares the result against "window-780". TheHostsSizeRequestsKeepTheShapeWithinTheLimits pumps runMessageLoop(300) and then captures for "window-1560". A fixed wait is a guess: on a loaded machine the paints arrive later and the comparison fails. Another fixture has the same problem with a 600 ms wait. I want to capture repeatedly until two consecutive shots match, instead of making the wait longer. That settles quickly on a fast machine and still succeeds on a slow one.

The well area animates on its own, so a plain pixel-equality check would never settle. I exclude it with the same ignoring(inView(wellArea)) list that the reference match uses. I also require that both shots are valid and that their bounds are equal. The number of attempts is capped, so a view that never settles returns its last shot and the test still ends. Excluding areas from the diff belongs in a shared helper, so the existing stillPartsThatDiffer can call it too.